The RAII owners we use for GDI objects, selections and device contexts carry C-prefixed names such as CWindowDC, CPaintDC and CMemoryDC. These probably shadow or clash with the framework classes of the same names. The owners are also split between headers, and the paint DC owner is not with the others. I want a single, clearly named set of owners for GDI handles and device contexts in one place, used the same way everywhere. That way readers and the compiler cannot confuse them with framework types, and each handle is still freed exactly once.

In this file, MeasureBaseUnits and MetricsOf open a window DC, select the dialog font into it and read text extents or metrics. ScreenIsAt96Dpi opens the screen DC by passing a null window. ApplyParsed builds a per-control font and sends it with WM_SETFONT. Every one of these goes through the C-prefixed owners. The comment above MeasureBaseUnits explains why a window DC is used here and not a paint DC: a paint DC would validate the window and swallow a paint that is due. Nothing about that choice changes. Only the type names change, so each call site keeps its constructor argument and its Get() access.

I could keep the old names as aliases over the new types, which would leave this file untouched. But that keeps the confusable names alive and visible at every call site, and that is the thing I want gone. So I am renaming at the use sites: ScopedWindowDC, ScopedSelection, ScopedGdiObject, plus ScopedMemoryDC and ScopedPaintDC elsewhere. The owner header already covers device contexts. It gains a paint DC owner that calls EndPaint only when BeginPaint returned a DC. Other files also need updating: the header include moves to winframe/GdiHandles.h, and the non-skinnable helper moves under jnCommonGUI. Every remaining user of the old names still needs a sweep.

The things to pin down are behavioural. Dialog base units and the per-control metrics must come out the same as before. The screen DPI check must still read LOGPIXELSX and LOGPIXELSY from the screen DC. The per-control fonts must still be applied. How the controlFont handle is kept after WM_SETFONT needs checking, because its lifetime must not shift under the new type.